The window-event pump is told only how many milliseconds remain until the next race step, not when that count began. A pump that waits for events cannot tell how much of that time has already passed, so it may wait past the step's due time and make race steps late. It should be able to wait until exactly the moment the step is due.

Right now the race loop reads the tick counter, works out how far away the next step is, and calls the pump with a bare `uint32_t msUntilDue`. The number is relative to the loop's own reading. By the time the pump waits, some time has already gone by since that reading, for example while it processes events or since the loop took it. The pump cannot tell how much, so "wait up to msUntilDue" is measured from the wrong moment and can overshoot. Having the pump read the counter itself does not help, because it still lacks the loop's reading. I'll pass both values together, the reading `now` and `msUntilDue`, so the pump can wait until the counter reads `now + msUntilDue`.

I am keeping `msUntilDue` rather than passing only an absolute deadline. The zero case ("read the counter at once") stays explicit, and the fake pumps that advance a test clock by `msUntilDue`, or by 1 when it is 0, need only a field access. The counter is 32-bit, so a deadline comparison probably has to work on differences to survive wraparound. The default pumps in `Pump()` and `SetEventPump`, `ProcessPendingEvents`, the fixtures, race tests, benches and tracing tools all have to take `const StepDue&`. The real waiting pump should be checked so that it honours the absolute deadline. A test should pin down that such a pump returns no later than `now + msUntilDue`.